The snapshot-replacement tests only really work as root, and even then they lean on fixed user ids (65534, 1000) and on mounts or namespace calls that fail for an ordinary user. Run without root, the in-place tests end in a bare exit code instead of a skip, and the full-disk and read-only tests take a different path for root than for other users. The tests should behave the same for every user where they can, and skip with a stated reason where they need root or namespaces. The full-disk test should also check which error it got.

Today this file builds most of its harness itself. `start_program` forks, changes directory, opens the output files and execs `VORN_PROGRAM`. The full-disk test mounts a 3 MB tmpfs through `SmallDisk` when that is allowed, and otherwise sets a file-size limit. The read-only test picks a kernel file for root and a chmod-ed file for everyone else. The in-place tests unconditionally call `unshare(CLONE_NEWNS)`, remount `/` private, `chown` to 65534 and `setuid(1000)`. For a normal user those calls fail, and the child's `_exit(124)` shows up as an unexplained status mismatch, not as a skip.

For the full disk I am dropping the tmpfs branch. A single mechanism is easier to reason about than two that are meant to fail "at the same point": always set `RLIMIT_FSIZE` to 3 MB and ignore `SIGXFSZ`, so the snapshot write gets EFBIG part-way. The catch is that the report on standard output goes to a file in the scratch folder, and under the limit it would fail before the snapshot does. So in the child I point stdout at `/dev/null`, a device the limit does not cover. If `setrlimit` or the `dup2` fails the child exits 124, and the status check catches that. Because the cause is now the same for everyone, I can also require that stderr starts with the line " vorn_geometry.mat: write failed: EFBIG (File too large)". That way the test checks the error itself and not just an exit status of 1.

For the unwritable snapshot, a chmod-ed file means different things to different users; root writes it anyway, which is why the branch exists. A symlink to `/sys/kernel/notes` refuses every writer, root included, so that path alone is enough and the helper can go.

For the in-place tests, the mounted case needs a mount namespace, and the sticky case needs a file owned by someone other than the runner, which only root can arrange. I gate them with `VORN_SKIP_UNLESS` on `needs_namespaces()` or `needs_root(...)` respectively. The child uses `enter_namespaces()` instead of a raw unshare, and switches to `third_user` only when root. The owner becomes `other_user` under root and the caller's own uid otherwise, so the expected `st_uid` follows from that. A process switched to a third user probably cannot reach the build tree, since scratch folders now live under the binary directory. So the program is copied into a `SharedScratch` with mode 0755 and run from there, and `master_nml` is made 0644 so that user can read it. `start_program` therefore needs a `program` parameter that defaults to `VORN_PROGRAM`.

The fork-and-redirect logic moves to the shared `start_in` in support, and `names_in` moves into test_support too, so the local copies go. The output files are opened with `O_CLOEXEC` in the parent, handed over, and closed after the fork. The uid constants and `become_other_user` in the byte-output tests give way to the shared `other_user`, `third_user` and `become_user` as well. With that, `<sched.h>` and `<algorithm>` are no longer needed here.

The tests should pin down the following: the older snapshot is unchanged byte for byte after an EFBIG, and no temporary file is left among the run's files. The error file holds between one and four copies of the write-error line. An in-place write keeps mode 0666 and the expected owner, and stderr names the rename failure (EBUSY or EPERM) and says the file is written in place.